Zip payloads whose entry names the package cannot keep as written slip through or get a vague refusal. That covers a NUL byte, a backslash, or anything that breaks the shared archive-name rules. The package would then extract such an entry under another name. Reading should refuse each of these entries with a clear reason, and the rules should match what building enforces.

Today the index tracks only the first name holding a NUL byte and the first name that is empty or not UTF-8. agreed_name also maps "\\" to "/" through with_slashes, so a Windows-style name is quietly renamed on extraction. I want one check per entry that gives the first fault. First comes a NUL in the recorded central name, even when a Unicode Path field gives the name, because that field's CRC covers the whole recorded name and readers that don't know the field cut at the NUL. Next come NUL or "\\" in the bytes the archive library takes for the name (reader_name_of). Last comes archive_name_fault on the UTF-8 name, the same rule the builder's name_is_kept now applies.

Checking the raw bytes first keeps the reason about the actual bytes before the converted name. agreed_name must stop slashing the kept name and leave a "\\" in place so it gets refused. The index then collects every unkept name with a reason. Tests should cover a NUL hidden behind a Unicode Path, a backslash name, and a name that passes both byte checks but breaks archive_name_fault.